In its international mode the toolkit holds note text as wide characters, one wchar_t per Unicode character, while notes keep UTF-8. There is no tested way to convert between the two, and no conversion step may ever lose input. Stray bytes and wide values that are not Unicode characters must still produce something.

The utf8 module can already measure characters with Utf8CharLength, cut on boundaries with Utf8PrefixLength and show Latin-1 files as UTF-8 with StoredTextToUtf8. It has nothing that bridges to wchar_t. I am adding a pair of converters to it, and the existing test file has to pin both directions down. A round trip of the kSample string should give exactly the expected wide characters and come back byte for byte. That covers two-, three- and four-byte sequences, including U+1F642, which assumes a 32-bit wchar_t as on glibc.

The lossy edges matter most, and I read a byte that starts no well-formed character as Latin-1, one byte at a time, where StoredTextToUtf8 reads a whole text as Latin-1 once any of it is not valid UTF-8. So "a\xe9z\xe2\x80" has to become five characters, with the truncated \xe2\x80 giving U+00E2 and U+0080. Going the other way, a surrogate (0xd800) and a value above U+10FFFF each become a single U+FFFD, and the ASCII character after them still comes through unchanged.